Across the codebase, single-statement bodies of `if`, `for` and `while` sit on the same line as their condition. Several long lines also run past the width the rest of the code keeps to. This file does it in its crash-report and memory-limit helpers. The layout should be made consistent so the code reads uniformly and formatting tools stop producing noisy churn. Behaviour must not change.

In this file the signal handler `onFatalSignal` turns the signal number into digits with a one-line `for` and copies them back with a one-line `while`. `installCrashReport` returns early with `if (sanitizedBuild()) return;` and registers its handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in a one-line range-for. `limitMemory` does the same early return with `true`. This is the same pattern that appears across the other sources getting the same treatment: one-line switch cases, one-line loop bodies, and a few over-long calls and initialiser lists. What is needed is a uniform layout, where the controlled statement goes on its own indented line without adding braces, and long expressions wrap at the line width. Enforcing that by hand, one file at a time, would drift, so it makes sense to treat it as a mechanical formatter pass over everything at once.

The key constraint is that only whitespace and line breaks move. The digit loop's bound `n < 11`, the `SA_ONSTACK | SA_SIGINFO` flags, the warm-up `backtrace` call and the rlimit shift by 20 all stay exactly as they are. This matters because the handler code is async-signal-sensitive, and any accidental edit there would be a real bug. I do not add braces, since that would be a style decision beyond layout. No new test is needed. The existing crash-report and isolation tests should pass unchanged, and a diff ignoring whitespace should be empty, apart from the reordered `using` lines elsewhere.